Cut and wrapped text in printed reports can come out wider than the width it was fitted to. The cut is judged as part of the longer text, so the last letter's kerning or joining to the next letter counts, though the printed piece stands alone. Fitting must match what actually prints.

The doc comment on fitTextToWidth promises a beginning whose "drawn width is at most widthInches", and the one on wrapText promises lines "of at most widthInches drawn", but they don't say drawn in what context. The width is probably measured as a prefix inside the full string. A cut piece, though, prints by itself. Its last letter is no longer kerned against the following one, and in joining scripts it takes a different final form. So the measured width and the printed width can differ, and a line that "fits" can overflow the block. I want the rule to be that each candidate piece is measured on its own, exactly as a cut prints it, and I'll restate both comments to promise that. The other rules stay: a break at the last blank that fits drops the blank, an overlong word is cut where it reaches the width, every line keeps at least one whole character, and every cut falls between characters.

Measuring each prefix separately is more work than reading advances from one layout. Long text whose pieces share a long start is the case to watch. That is why the benchmark runs "Season Batting" over names sharing a long start and compares it with names that differ early. Tests should pin down three cases. First, a kerned pair at the cut. Second, a joining-script word whose isolated final form is wider. Third, a width landing exactly at a boundary, with the piece staying within the width when drawn alone.